The benchmark that ticks the field with the windows open cannot tell us reliably what the windows cost. Today the only way to see that cost in full is to subtract the bare-tick benchmark's time from the windowed one. Those two runs happen seconds apart, and the ticks wait on memory that the whole machine shares, so the difference drifts from run to run. The windowed benchmark should also report a bare baseline measured right beside it: the mean bare period time, the mean windowed period time, and the percentage the windowed run takes longer.

At present `BM_RunTickWithWindows` opens the windows on the history page through `TRunWindows`. It then hands `TimePeriods` a lambda that calls `ActionFieldStepExecute` and one `processEvents` pass per tick, and runs with `MinTime(3.0)`. The header comment already admits the weakness. The difference between this benchmark and `BM_BareTick` is unsteady because the ticks depend on memory shared with the whole machine. `BM_RunWindowsAlone` is the steadier number, but it leaves the ticks out of the timing, so it does not show the full cost the user sees while running.

The cause is timing distance. Memory speed changes over seconds, so two benchmarks run one after the other compare different machine states. I want each timed windowed period to have a bare period of the same length ticked moments before or after it. Both halves of the pair then feel the same memory speed. I drop `TimePeriods` here and write the loop myself. Before each timed period I restore the field from `BigBusyField()` into `Resource`, `Plant` and `Step`, the same state the bare period starts from. I time both periods with `steady_clock` and add them up separately. The bare period runs under `PauseTiming`, so the benchmark's own reported time and `CountTicks` still describe the windowed run only.

The order of the pair matters. If the bare period always came first, the windowed period would always follow a restore plus a bare run, and any cache or allocator effect of that sequence would lean one way. So I alternate: bare before the run on one iteration, after it on the next. Each bare period does its own restore before it starts, so it never inherits a field the windowed run has already advanced. I switch `MinTime(3.0)` to a fixed `Iterations(40)`. With the untimed bare work, each iteration costs roughly double, and a minimum time counted only on the timed part would probably stretch the wall time a lot. A fixed, even count also gives equal numbers of each ordering.

The results go into counters: the mean bare milliseconds, the mean windowed milliseconds, and the percentage extra, computed as 100 times (run over bare, minus one). Each mean divides by `state.iterations()`, which a fixed iteration count keeps nonzero. A bare mean of zero would break the ratio, but a period of `kPeriod` real ticks on the big field should never measure zero. I also rewrite the header comment so it says the windowed run now carries its own bare pairs, and no longer sends readers to the cross-benchmark difference. I should check that `TimePeriods` restored the field the same way I now do, so the windowed numbers stay comparable with older runs.

A check of this should confirm three things. The three counters appear. The windowed mean is close to the benchmark's own reported time. The extra percentage is steadier across repeated runs than the old difference of `BM_RunTickWithWindows` minus `BM_BareTick`.